When this host syncs with a peer, the record it sends still contains the full local filesystem path of every share. The host list served over the LAN also carries those paths. Peers have no use for where a file sits on this disk and should not see it. Each share should keep its "localPath" key with an empty value, and the local registry should keep the real paths.

Today the sync test says the peer receives this host's own record "local paths included". The fixture's own share never even set LocalPath, so the test could not tell a stripped path from a kept one. I want the outgoing copy of the host record to have every share's LocalPath emptied before serialization. The key should stay present as an empty string rather than be dropped, so that peers parsing the JSON see the same shape as before. The registry entry itself must not be touched. That means clearing a copy, not mutating the stored HostData. The same treatment is probably needed for the host-list answer and the sync reply on the serving side, and those tests change alongside.

In this test I give the own share a LocalPath of "/home/me/own.txt" in the fixture. After the sync I check that the registry still holds that path. Then I clear it on my local copy and compare the server body against ToJsonText of that copy. I also assert the body contains "\"localPath\":\"\"". That pins down that the key survives with an empty value and is not removed by some serializer that omits empty strings.